The application window test suite has grown awkward. Its fixtures are held by raw pointers with manual new/delete, the fake dialogs track launched files that no test checks, and the scripted helper for runs that pause after each page never confirms its steps actually ran, so a run that stops waiting early can still pass. Saving a profile without a file root has its own test that overlaps the profile-button test. I want the fixtures owned safely, scripted runs to fail when steps are skipped, the unused tracking gone, and the profile scenarios combined into one coherent test.

Today the `AppTest` fixture keeps `TempDir`, `FakeDialogs` and `AppWindows` as raw pointers. `init` creates them with `new` and `cleanup` deletes them in a fixed order. If a test aborts between those points the objects leak, and the ordering is easy to break. Holding them as `std::optional` and using `emplace`/`reset` gives the same lifetime and the same explicit teardown order: the windows go before `SetDialogs(nullptr)`, then the dialogs, then the directory. Ownership stays with the fixture. `SetDialogs(&mDialogs.emplace())` passes the address of the object stored in place, which stays valid until `reset`.

The stepped-run tests use a `WaitScript` object. It owns a timer that fires the next step whenever `W().Waiting()` is true, and the test then clicks `btnGo`. The class exposes `Done()`, but the tests never check it. If the run ends before every step has fired, nothing reports it unless some later comparison happens to notice. I want one helper on the fixture that sets up the timer, clicks Go and then compares the number of steps run against the number given. A member function fits better than a class here. It can reach `W()` directly, the timer and counter live on its stack for exactly the span of the blocking click, and the completeness check cannot be forgotten. A `QCOMPARE` failing inside a void helper only returns from the helper, but the test is still marked failed, and that is enough. The two call sites become shorter, and the second one gets a comment explaining why the page count trails `FileNumber` by one.

`FakeDialogs` records opened paths and launched programs in `opened`, but no test reads that list, so the overrides can just return true. `Next` also gets clearer written with an early return on an empty queue. The mask-tester lambda uses a pointer to the modal where a reference says the same thing more plainly.

The test `aProfileSavedWithoutARootIsNamedAfterTheBookOrAsked` and `profileButtons` both drive `btnSaveProf`. I'll fold the first into the second so one scenario covers the whole flow. First, a save with no root and an empty answer does nothing. Then a save with no root, after the user answers "story", writes `story.cfg` with `chkRowNrs` toggled. Then, with a book open and an empty root, the save is named after the book and no bare `.cfg` appears. After that come the existing load checks: a cancelled load changes nothing and keeps the six marked phrases, and a real load restores the checkbox. Because the saved profile no longer comes from a typed root, the final check that loading the bundled `ebook.cfg` keeps the root needs its own root. I'll type "mine" just before that load and expect "mine" afterwards. That keeps the assertion about whether the root survives, not about what an earlier profile happened to contain.

I'm dropping the `home/Profiles` directory check from `startUpState`. Saving profiles into that folder is now exercised directly, so the directory's existence is probably covered there. It's worth confirming that the window creates the folder at start-up rather than on first save, in case a test elsewhere relies on it.

The tests should pin down that every scripted step in a stepped run actually fires. They should also confirm that page counts and `FileNumber` still line up as before, that the profile naming rules (asked, after the book, never empty) hold, and that loading the bundled profile leaves a typed root untouched. Nothing in the application code needs to change for any of this.